When a CSV export goes through the system's local code page (for example a Windows ANSI code page), any character that page cannot represent is silently replaced by a '?' or a look-alike. An emoji in a model name, or Chinese text on a Latin-1 page, is lost without notice. Such characters should survive as a readable code point, and the caller should be able to tell how many there were.

Today, when a text line or production row is finished, CsvWriter writes it straight into m_Stream, which uses the default local codec. When m_bUtf8 is false and the codec cannot hold a character, the converter substitutes something without any signal, and ok() still reports success. The data is damaged and nobody knows. The fix is to route every stream write (writeFields, writeText, writeProductionRow) through one helper. That helper passes the line unchanged when the output is UTF-8, when there is no codec, when the line is pure ASCII, or when the line round-trips through m_pCodec. Only otherwise does it check each character. Failing characters are written as "<U+XXXX>" and counted in m_Replaced, which replacedCharacters() exposes.

I test by round-tripping each character through the codec rather than using canEncode, since a look-alike fallback could probably still count as "encodable". Surrogate pairs have to stay together so an emoji yields a single <U+1F600>, not two halves. Byte lines written via flushBytes stay as they are. A test should swap in GBK, windows-1252 and UTF-8 as the locale codec, then check the exact bytes written and the replacement count across text, production and log rows.